When the fitter goes on with an adaptation after the lambda probe has been found failed, the phase notes still give the lambda and actuator results as though they can be trusted. Those results rest on a probe that did not work, so the notes should mark them doubtful and say why. Without that, the fitter may trust and keep bad settings.

Today closePhase returns an empty note when bad polls are at most a tenth of the phase's polls. Otherwise it records the phase in doubtfulPhases_, shows the unreliable-line label, and returns "doubtful: <phase> X of Y polls bad". That is its only reason for doubt. The engine can now hold on a failed probe, and the fitter can answer "go on". From the lambda swing onward, the threshold and everything that follows from the controller regulating on the probe therefore stand on a failed probe. So closePhase needs a second, independent reason for doubt: doubtfulProbe() together with phase >= WizardPhase::LambdaSwing.

I change the early return into a note that builds up from both reasons. When both apply, the probe part is joined with "; ". When only the probe part applies, it gets its own "doubtful: " prefix. The text itself comes from probeNote(). I keep it in one place so the wording matches what the narrator reports. The comparison depends on the order of WizardPhase after LambdaSwing, which I need to check. Phases before the swing must stay unaffected. A stopped probe must add nothing, and it won't, because doubtfulProbe() is true only for WentOn. Tests should cover three cases: a going-on run gets the probe note on the lambda swing and later phases but not on earlier ones, the note combines correctly with a bad-polls note, and a healthy run's notes stay the same.